The edit boxes' OnChange hookup in the TfrmYSXMRYB constructor captures structured bindings in lambdas. Standard C++17 does not allow that, so strict compilers probably reject it. It should build everywhere and still store typed text at once. The length-limit comment should also say what the limit covers.

The constructor loops over Boxes() with a structured binding, `[box, column]`, and each lambda captures `box` and `column` by name. Capturing a structured binding in a lambda only became legal in C++20, and several compilers still reject or warn about it. I will bind the loop element itself instead, as `carried`, and capture a copy of it. The handler then reads `carried.first` and `carried.second`. The copy holds a box pointer and a column name, so it lives as long as the lambda. Behaviour is unchanged: StoreBox still writes at once, so the edit counts as changed and a move of the list is refused. The binding loop in DataSource1StateChange captures nothing, so it can stay as it is.

While I am here, that loop's comment needs fixing. SetMaxLength limits only typing. A longer text stored by another program should still show whole and save unchanged, and the comment should say so. Tests should confirm that typing still stores the text into its column. A longer stored value is probably worth checking too: it should show whole and survive a save.